Searching a tree that contains a file nested so deeply that its full path is longer than the system accepts in one call fails. The file is skipped or an error is reported. Such files should be opened and searched like any other, with no error, so matches deep in a tree are not lost.

Today TReadOnlyFile::Open hands the encoded path straight to ::open. When the path is longer than the kernel accepts in a single call, it fails with an error such as ENAMETOOLONG. That ends up in Why, and the file is never read. The folder reader has the same limit through ::opendir, and the file-kind check has it through ::stat, so fixing only this file would still leave deep trees unwalked. I am routing all three through a shared LongPath helper that can reach a path of any length: Open here, Open with O_DIRECTORY plus fdopendir in the folder reader, and Stat for the file kind. Raising a buffer size or changing directory would not do, because the process-wide working directory should stay untouched.

In this file the open flags stay exactly the same, including O_NONBLOCK so a FIFO cannot hang the open. The helper must leave errno meaningful on failure, because Why still comes from qt_error_string(errno). The test should build a file about 3,000 folders down, plus one shallow file. It should check that the search finds both, exits 0, and writes only the status line to stderr. The test must create the tree, and later remove it, through directory descriptors, because doing either by path would fail.